On printed sheets, texts placed through the label canvas are kept apart from one another but not from the drawing itself. Lengths and point names often land across the outline of a panel or across a seam, where they are hard to read and look like part of the line. A corner name never moves except off another corner name, even when a free side of the same corner is available. Labels should stay off walls and seams where they can, and corner names should try the other sides of their corner first. When no clear place exists, they should at least stay off other texts.

Today `LabelCanvas` holds every drawing call until `Flush` and places labels only against one another. `Place` returns at once when `hit(label.Box)` finds no overlapping label. Otherwise it walks rings from `k = 1` to `kMostSteps` over eight directions and takes the first box that neither hits a placed label nor falls outside `bounds_`. Outlines are drawn but never remembered, so nothing stops a label from sitting on a polygon edge. A corner name is moved the same way, so it only ever slides away from its corner. That is the cause: the placer has no idea where the lines are.

I'll record walls as the drawing calls arrive. In `Polyline`, `Polygon` and `PolygonWithHoles`, including each hole, I keep the edges in a `lines_` vector, and close the ring for polygons that have more than two points. A clear, dotted or white pen draws no wall, since dotted lines are helper diagonals and level lines. Plain `Line` calls are not walls, because they also draw rulings and dimension lines. Seams therefore need to be marked explicitly, through a new `SeamLine` on the canvas and a free `print::SeamLine` that does nothing on other canvases. The canvas also forwards the seam so that a label canvas behind it learns of it too. The callers that draw seams still need a look, to see where that call belongs.

For the crossing test I clip the segment to the closed box with the Liang–Barsky parameters, taking care of the `p == 0` case for segments parallel to an edge. I then check whether the middle of the clipped part lies strictly inside. This way a line that only grazes the border or runs along an edge does not count, while one that passes through the inside does. Degenerate boxes never count.

`Place` now leaves a label alone only if it hits neither a label nor a line. For an anchored, unturned label I add three mirrored bases: shifted left by `across`, up by `down`, or both. Here `across` is the width plus twice the new `Offset`, and `down` is the height plus twice it, which puts the name on the other sides of its corner. The search runs twice. The first pass demands a box clear of lines. The second ignores lines, but if the starting box hits no label it returns and keeps it, because a place on a line is then as good as any other. Ring 0 now takes only the zero direction, so the mirrored bases are tried before any ring steps. `Dx` and `Dy` are accumulated with `+=` rather than rebuilt from saved starts.

When drawing to an inner canvas, `CornerText` passes the offset on only while the label has not moved. Once moved, the mirroring offset no longer describes its position. The header, its comments and the `Label` struct need the new fields. The panel drawing passes `u` as the offset for point names. It also keeps labels within its own band of the frame, which means `PanelDrawing` carries the frame.

A test should record whole pages and check, independently of the placer, that no text overlaps another, crosses a wall or seam, or passes the 1 cm frame. It should also cover a corner name that is blocked on one side and moves to a mirrored side, a label that only touches an edge and stays put, and dotted or white outlines that are ignored.